Stopping a recording can block the GUI longer than intended. The wait for the device's last input is counted from when the check runs, not from the stop press. Whatever the stop did before then is added on top. The wait should be bounded from the press itself and a bit shorter, so that stopping feels prompt.

Right now inputMissingAtStop sets its give-up time to steadyNowNs() plus kStopWaitMs, which is 150 ms. It then polls inputShortfallNs(untilNs) every 2 ms until the shortfall reaches zero or that time passes. The deadline starts when this function is called, but untilNs is already the press time on the steady clock. So any work the stop does before calling here, on a busy machine, stretches the total freeze past the budget the comment promises. I will anchor the deadline at untilNs + kStopWaitMs instead. Work done before the call then eats into the wait rather than adding to it. With the deadline fixed to the press, I can also lower the constant to 100 ms.

There is one edge case. If the caller reaches this point after the deadline has already passed, the loop checks the shortfall once without sleeping and reports the shortfall at once, which is what I want. The header comment needs rewording to say the wait ends kStopWaitMs after untilNs. A test should feed a stalled queue, call the function with an untilNs in the past, and check that it returns right away with the missing seconds.